Two test files each have their own way of loading a DLL and calling its exports directly. The class-object tests keep a private helper for loading the component. The native command-bar tests hand-roll their own LoadLibraryW, GetProcAddress and class-factory plumbing. The duplication means two code paths to keep correct. Any test should be able to load a DLL from a path and create objects from it, with no registration, using one shared facility.

The class-object tests define Exports in their anonymous namespace. It loads a module with LoadLibraryW, resolves DllGetClassObject and DllCanUnloadNow through Required, and offers Factory and a templated New that goes through IClassFactory::CreateInstance. It frees the library in its destructor, with the comment that COM may hold it too. The native command-bar tests do the same work by hand. They cache an HMODULE, use an Export<Fn> template that looks up names on demand, and write out the factory dance in NewBars. Their TearDown fetches DllCanUnloadNow again by name. I want to move Exports into the shared test header next to Create and ComTest, delete the private copy, and have the command-bar tests hold a function-local static Exports for zuvNativeBars.dll. NewBars then becomes a single call to New, and TearDown calls can_unload_now directly.

The failure message passed to Required for LoadLibraryW changes from "the component" to "the DLL", because the struct is no longer tied to the component. One behavioural difference: the command-bar DLL now fails at first use if either export is missing, where before each lookup failed only when it was called. Both exports are always used, so that is fine. The static Exports calls FreeLibrary at process exit, and that should be harmless. The existing ClassObjects tests and the command-bar TearDown check that can_unload_now returns S_OK already pin this down. They should still pass unchanged.